Interrupting a connection while a statement is running does not reliably stop that statement on the server. The local side returns, but the server can keep executing the query. An interrupt during a running statement should always ask the server to cancel it, so long queries do not continue unseen.

Today `Interrupt` sets `interrupted_` under `interruptMutex_`, shuts down `socket_`, copies `cancel_`, and only then probes `mutex_` with `try_lock` to decide whether the connection is idle. The shutdown makes the running statement fail at once, so it can release `mutex_` before the probe. The probe then reports idle, and no `PGcancel` request is sent, even though the server is still working on the query. The fix is to move the idle check before the shutdown so it sees the statement still holding the mutex.

I also set `interrupted_` before the probe, so that, if `EnsureOpen` refuses new work as I expect, nothing can start in between. That means the write moves out of `interruptMutex_`, so `interrupted_` probably has to be atomic; I need to check that. A statement that has already passed `EnsureOpen` but not yet locked the mutex may still slip through, and that needs a look too. A test should interrupt a long-running statement and check that the server-side cancel is issued and the backend query ends.